The name-check error messages for shops, categories, link texts and designs say "Zeichnen <c> ist unzulässig", which misspells the German word "Zeichen". Users should see the correct wording. The design-name check should also give the same message and refuse the same characters as the shop-name check.

Today the typo "Zeichnen" exists in two places. The name-check module builds it in checkShopName and textNameError. designNameRefusal carries its own copy, along with its own allowed-character loop: lowercase ASCII letters, digits and " &()+-.[]_ßäöü", tested on name.toLower(). That duplicate loop is why the typo appears twice and why the two checks could drift apart. So I fix the spelling in the module. I then split the message building out of checkShopName into a shopNameError that returns the text, or an empty string when the name is fine, mirroring textNameError. designNameRefusal keeps its blank and leading-dot early returns and delegates the rest to shopNameError with "Designname unzulässig!" as the caption. Its character set now comes from invalidShopNameChar, which probably matches but still needs a look. The refused character also now comes from refusedText rather than the lowercased character.

The comments in the header need the corrected spelling as well. Every test that expects "Zeichnen" has to change, for shops, categories, link texts, "Name" and designs, including the designer session case for "/". The design tests should pin down slash, backslash, colon and "é", so that the delegation keeps the same refusals and shows the character as typed. While I'm at it, the test for "Verbindung erfolgreich gestestet." changes to "getestet". The message source is probably elsewhere and still needs a look.